When a recording is refused because not even one channel fits in memory, the message always says the previous recording stays in memory. At start-up, when nothing is loaded yet, that is untrue and misleads the user. The message should mention a kept recording only when one actually exists.

Today, when `LoadRecording` finds that `chosen > 0` and `capacity * sizeof(float)` exceeds `samples.RoomForArrays()`, it sets `LoadStatus::NoMemory`. It then builds `checkText` from `NoRoomForAChannelText`, and that text always ends with "; в памяти осталась прежняя запись." That clause is right after an earlier successful load. With an empty `ChannelSamples` it claims a record that does not exist. I'll pass a flag saying whether a record is held, and in that case keep the old ending. Otherwise the sentence closes with a plain period after the parenthesis. The caller can tell from `samples[0] != nullptr`, so the function doesn't have to look at the container itself.

In the existing loader test, the `tight` samples start with no arrays. So I set `room = 0` first, choose `k.dat`, and expect the exact text. That is the failure prefix with the path, followed by "памяти не хватает ни на один канал (нужно 0.0 МБ, можно взять 0.0 МБ)." with no mention of a kept record. Then I restore `room` to `UINT64_MAX` before the existing load that fills memory. The later part of the test probably still checks the held-record wording after that load.